Several test and source files no longer match the project's formatting style. Short bodies are split over several lines where one would fit, long lines run past the column limit, and includes are out of order. Running the formatter produces noise in unrelated diffs, and a format check would flag these files. Bring them back into line with the configured style, with no change in behaviour.

In this test file the `FontDir` destructor and the fixture's `queue` helper each spread a one-statement body over three lines, and the style collapses short functions onto one line when they fit. The `insert_row` helper does the reverse: its `exec` call begins right after the opening parenthesis and its continuation lines are aligned far to the right under it, so the formatter wants the SQL string parts and the bound values moved to a fresh indented line. Nothing in the logic changes. The SQL text, the bound values and the inserted date stay exactly as they are.

I am running the formatter over the whole tree rather than editing by hand. The same drift turns up elsewhere: a long range-for header, misaligned trailing comments in a case table, a set initializer laid out in columns, and an include that is out of alphabetical order. Hand edits would miss some of these and drift again. I will keep only whitespace and ordering changes, and I still need to check that moving `core/query_rows.h` is harmless, which it probably is. No new test is needed. The existing suites, including the report PDF fixture, should pass unchanged, and the formatter's check mode should report these files clean.